When a global search result is opened, its session is selected, but the session list's search field and the query its rows are narrowed and highlighted by can disagree. The field may keep showing the store's own search while the rows highlight the result's query, or the reverse. Both should always show the same query. While the result's session is selected, that is the result's query. After moving to another session, both go back to the store's search. Once the user types in the field, the typed text becomes the query everywhere, including the detail view's search, even when it matches the store's text.

Today the session list takes its text from the store's searchQuery. Opening a global search result carries its own query, such as "csv export", and that query is probably applied to the list model's context as activeSearchQuery without the field being told. The user then sees one query in the field and rows highlighted by another. My fix is to make one effective query feed both. That query is the global result's query while its session is the selected one, and the store's search otherwise. Having the field push its text into the highlight on every change is not enough. Switching sessions has to restore the store's query in both places, and a one-way push cannot do that.

The hard case is typing. Once the user types, the result's override has to be dropped, and the typed text becomes both the store's query and the highlighted one. If the user selects all and types "login", which is already the store's query, the store value may not change at all. A check that only reacts to the store's query changing would then leave "csv export" in place as the override. So the override has to be cleared on the user's edit itself, not on a change in the store. The detail view's search, reached through detailSearchQuery, should follow the typed text as well. I still need to look at how the window wires that up. I also need to make sure that setting the field's text from code does not count as a user edit, or it would clear the override at the wrong time.

The test pins down the whole sequence. First, the store's search applies to both the field and the highlight. Then opening a result for another session makes both show the result's query. Selecting a different session brings both back to the store's query. Finally, reopening the result and typing the store's own text with real key clicks leaves the field, the highlight and the detail search all on the typed text. To get real key clicks, the test needs QTest.